The tunnel test helper builds its per-peer record by listing every member in declaration order, including an empty placeholder for the trailing state. This breaks whenever that struct's members change or can't be brace-initialised. Construction should depend only on the process, socket and stdout descriptor.

Today `start_peer` builds a `PeerRun` with positional aggregate braces: the moved `support::Child`, the accepted `tcp::socket`, a `stream_descriptor` wrapping `fds[0]`, and then a trailing `{}` for whatever follows `out`. So every caller has to know the exact member order and count. Any change to the members after `out` breaks this, or has to be mirrored at each construction site. That includes adding one, reordering, or giving one a type that can't be copy-list-initialised from `{}`.

I'll give `PeerRun` a constructor that takes the three resources by value and moves them into `child`, `socket` and `out`. The remaining members are then left to their own default initialisation. I still need to check that those trailing members default-initialise to the same state the `{}` produced. Once the struct has a user-declared constructor it stops being an aggregate, so I also need to find and convert any other brace-construction of `PeerRun` elsewhere. The existing peer tests should still start a peer, read its stdout and tear it down exactly as before.